When a lesson renders wrong, the tour tool can only write the finished picture, so the call that breaks the frame cannot be found. The tour should be able to take one named lesson, as `--inspect LESSON`, and write every event of one frame together with a picture after each event. The option parser's test should prove that the option is read correctly alongside all the other options.

The option parser now knows `--out`, `--frames`, `--soak` and `--csv` as value options. Switches like `--help`, `--notes` and `--stats`, and bare lesson names, can come in any order. The inspect run needs one lesson name, taken from its own value option and kept apart from the lesson list. Otherwise the name would join m_Lessons and the tour would picture it as usual. So `--inspect` goes into TakesValue and ApplyValue and fills a string field, where empty means no inspection. main checks that field before the soak and returns early. The usage text and the header comment also need the new option.

In the test, I add `--inspect Stencil` to the end of the mixed-order argument list. That pins down a few things. The option consumes the word after it, so "Stencil" must not appear in m_Lessons, which stays exactly MatrixTransform and Lighting. m_InspectLesson must hold "Stencil". The other options must still be read as before. I only rewrap the long Parse call, since the argument list grew.